Before a run's first step, the set-up (building the influence matrix and, off the literal path, recording its elimination) runs silently and cannot be stopped. With a fine contour this takes long enough that the window looks frozen. Users need to see progress and be able to stop during set-up.

The Observer interface is how the core reports to whoever drives it. It has StepDone, PumpEvents, StopRequested and TracePoint, but nothing covers the phase before the first step. The matrix build and the factorization run to the end without asking anything. I'm adding one virtual SetupProgress with a stage enum, Matrix or Elimination, and a done/total pair. The default does nothing, so the batch tool and tests keep working unchanged. Both stages share one hook rather than two methods, and the window only needs the stage to choose its status text. Because the counts are int32_t, the header must now include cstdint.

I'm documenting the contract carefully. The stop question follows each report but is asked without PumpEvents between set-up blocks. A driver that wants responsiveness therefore has to pump events itself inside SetupProgress. The matrix is reported row by row in blocks. The elimination is reported per column, and after a stop the factorization is cleared. Tests should check that a stop during set-up leaves no half-built system, and that the blocking leaves each row's values unchanged.